The window-render check is only proven against a fixture plug-in whose output at a pixel depends on that same source pixel. So nothing shows that it catches the failure it exists for: a plug-in that reads source pixels outside the region of interest it asked the host for. Every plug-in's end-to-end tests rely on this check. I want evidence that such a plug-in makes a window differ from the whole frame, with a message that names the first wrong pixel. The same window should match again once the plug-in asks for what it reads.

The existing tests in this file render windows at various places and scales and compare them with the whole frame. They also check that a difference names the pixel and its values. All of that uses the fixture in its plain mode, where a pixel depends only on its own source pixel, so the region of interest never matters. A broken region-of-interest request would pass unnoticed, and that is the very bug plug-ins like the mosaic, sphere and radial blur tests are meant to guard against.

I'll give the fixture an offset mode. A "reach" value makes it read the source that many pixels to the right, and an "ask reach" switch makes it widen its region request to cover that. The host hands a window only the requested source region. With reach 5 and a window from (2,5) to (12,10) over a frame from (-6,4) to (34,28), the last five columns find no source when the plug-in doesn't ask. So the first bad pixel should sit at column 7. I'll assert that window_matches_frame fails and that its message contains "pixels of (2,5)-(12,10) differ; pixel (7,", printing the message if not. I'll leave out the row, since it is whichever row the comparison reports first.

Then, on the same instance, I set "ask reach" to 1 and expect a match. That shows the failure came from the missing request and not from the fixture. I'll use a float, premultiplied frame at scale 1 and two host threads, and connect the source as a ramp over the full rectangle so every column has a distinct value. The file's header comment should also say the fixture may read one pixel beyond, and that such over-reading is caught.